The VerifyCost test RepeatedProgressiveScansAreUnchecked builds a 2000 x 2000 progressive JPEG and makes the decoder re-read every block 1,000 times. That is heavier than needed to show the effect. The test should use a smaller image while still showing the cost of repeated scans.

Right now the test runs convert with -size 2000x2000 on a flat xc:#806040 image and strips it. It then writes a scans script and runs jpegtran -scans to turn the file into a progressive JPEG, whose first luma AC scan is probably repeated 1,000 times somewhere later in the test. Each repeat costs a pass over every block, so the work grows with the pixel count times the repeats. At 2000 x 2000 that is more than the test needs.

I'll drop the size to 1200 x 1200. That cuts the pixel count by about 64 percent, and a flat image still compresses to a few bytes per scan, so the gap between input size and decode work stays large. The repeat count and the scan script stay the same. The comment above the test names the dimensions, so it has to say 1200 x 1200 as well. Any threshold or expected-cost figure elsewhere in the test that depends on block count still needs a look, so the assertion still separates checked from unchecked behaviour at the new size.